Changing the reading speed with the keyboard works badly. Holding an arrow or Page key on the speed slider restarts the current sentence at every repeated step, so speech stutters. The steps are also unsuitable for words per minute. Holding a key should restart the sentence only once, when the key is let go, and the steps should be sensible.

Today AbVSlider1ValueChanged sets TTS1's speed and then calls ReadCurrentSentence on every value change. A held key sends a value change with each auto-repeat, so the sentence restarts again and again. I keep SetSpeed immediate so the speed always tracks the slider. I can't simply skip the restart for key input, because then the new speed would reach only the next sentence. So while the slider reports KeyHeld, I only set m_speedRestartPending. A new AbVSlider1KeyReleased slot, connected to the slider's OnKeyReleased signal, clears the flag and calls ReadCurrentSentence, but only if FReading is still true. The slider also emits OnKeyReleased when it loses focus, so a key hold that ends that way still restarts once.

The slider needs key handling that ignores auto-repeat releases. It also gets step sizes: 10 for the arrows and 50 for Page Up and Page Down. A test should check, for a tapped key and for a held key, the final value and the engine speed, that nothing is sent while the key is held, and that the sentence is sent exactly once more after the key is released.